When several stores (schemas) share one database server, a seat's order holds and named locks in one store can get in the way of work in another store, even though they have nothing to do with each other. Seats of the same store must still keep each other out. Also, when a seat dies without closing its connection, its holds should not linger indefinitely; they should be released within about a minute and a half. Both behaviours need to be guaranteed, and covered by a test so they do not quietly regress.

The existing claim tests check that two OrderStore instances on one store exclude each other, and that a release frees the hold. They say nothing about two stores on one server. Server-side locks of the kind lockName takes are probably scoped to the whole database, not to a schema. If so, an order number or a name such as "note:00000001" in one store would collide with the same name in another store. Holds probably rely on the holding session staying alive, so a seat whose machine vanished keeps them until the server notices the peer is gone. With default TCP settings, that can take a very long time. The fix belongs in the store code: lock keys need to carry the store, and the connection setup needs keepalive options. That code still needs a look.

In the test I use two TestHome instances as the two stores, plus a secondSeat of the first store. I QSKIP when the home is not on a server, because a file store holds nothing per seat. The same order is claimed in both stores and must succeed in both, and the second seat of the same store must get nothing back. For named locks I set lock_timeout = 3000 on the other store before it takes the same name. A wrong, shared key then throws instead of hanging the run, and QVERIFY_THROWS_NO_EXCEPTION catches the throw. Afterwards I roll both stores back.

For the dead-seat side I check both ends. On the client, the connection's connectOptions must contain "keepalives=1". On the server, I read tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count from pg_settings for this session and compute idle + interval × count. That value must be above 0, since 0 means the system default, and at most 90 seconds. The test needs the QSqlDatabase include to reach the connection options by connection name.